The simulated desktop has no notion of the machine being asleep. Timers keep firing as if the system were awake, which makes sleep and wake scenarios untestable. While asleep, scheduled timers should neither fire nor be reported as pending. After wake they should resume.

SimRunLoop already withholds timers in one case. While isModal() is true, secondsUntilNextTimer returns nullopt and nextDueTimer returns nullptr, so nothing fires and callers see no pending deadline. Sleep needs the same behaviour. I'll add an isAsleep_ flag and check it in both places, next to the modal check, because that path already gives the suppression semantics. A separate timer queue or cancelling timers would throw away state that should survive across sleep. nextDueTimer still erases invalid timers before the early return, so cleanup goes on during sleep. A setter has to exist, since SimDesktop::wake calls runLoop_.setAsleep(false) before posting didWake.

There is an edge case. Timers whose nextFire passed during sleep all become due at once on wake. Whether that catch-up is what callers expect still needs a look. Tests should pin down three things: with the loop asleep, advancing time fires nothing and secondsUntilNextTimer is empty. After wake, overdue timers fire. The didWake notification reaches workspace observers.